The downloads view widget owns the download items themselves: their storage, lookup by id or URL, and row tally. That means the queue, the list-file saver, the scheduler and the add-download code all depend on a Qt view to reach data. The item collection should live apart from the view, so that non-GUI code and tests can work with it directly and the view only displays it.

Today CDownloadsView keeps m_listItems and the key index. It also provides AddItem, GetItem, FindItem, FindItemById and TallyRows. Its destructor deletes every CDownloadItem. So CMainFrame::AddDownload calls m_wndView->FindItem and m_wndView->AddItem, and the other frame code goes through the view the same way. I am moving ownership into a CDownloadList that the frame creates and holds as m_list. The view takes a reference to the list and registers as its observer. The list reports appended, removed and changed rows, and the view mirrors them with InsertItem, DeleteItems and RowsChanged. A reorder after a column sort flows the other way, through m_list.Reorder. The view also hands the list a selection callback.

Here that means switching FindItem and AddItem to m_list and picking up DownloadItem.h from its new place under mainframe/core. The frame now owns both objects, so the view must be deleted before the list, and the view must detach itself as observer and selection provider when it is destroyed. The view's constructor also has to add rows for any items already in the list. Tests should check that a duplicate URL is counted as existing, and that appended rows show up in the view in order.